Two things in the main window are written out more than once. The rule for which slice the second view shows (the one after the current slice, held at the 32-bit maximum instead of wrapping) is coded separately in the redraw path and the mouse-move path. The drop-hint text for the file-name strip is also spelled out in more than one place. Each should have a single definition so the copies cannot drift apart.

Right now RedrawViews computes nextSlice inline as FCurSlice == INT32_MAX ? FCurSlice : FCurSlice + 1. ImageMouseMove repeats the same expression to fill index[2] for vkNextSlice. If one copy changed, the readout under the cursor would no longer match the rendered view. I'm adding a const NextSlice() accessor on Tfm_Main next to CurSlice(), which is public, so other callers can use it too. Both call sites will use the accessor. The guard at INT32_MAX has to stay exactly as it is, because it stops signed overflow.

The hint string is in a similar state. An anonymous-namespace DropHint const sits in one source file, and BuildTopBar repeats the same literal for lb_FilePath. I'm making it a static inline const member in the class, which removes the file-local copy and lets BuildTopBar refer to it. A test should check that NextSlice returns INT32_MAX when FCurSlice is INT32_MAX and FCurSlice + 1 otherwise. It should also check that the file label shows the hint at startup.